Today the chunk buffer pool unmaps a kept buffer once it has sat unused for the grace period, which is a couple of seconds. An agent that migrates again after a short pause therefore maps fresh buffers every time. Each first write into them page-faults, and the kernel has to zero every page first. That cost shows up in large-file workloads on an agent that has been running a while. Wanted: an idle agent should still give its memory back to the system promptly. A later run should get the earlier buffers back without that page-fault and zeroing cost wherever the system has not needed the memory meanwhile.

Right now the pool keeps returned buffers in `idle_`, newest handed out first. Its thread, `Trim()`, wakes when the oldest kept buffer has waited `grace_`. It moves every due buffer into a local vector, drops the lock and destroys them, which unmaps a mapped buffer or frees a heap one. If nothing is left kept, it calls `malloc_trim(0)`. After that, the next `Get()` has nothing kept, so it increments `made_` and maps a new buffer. A pause of a few seconds between runs is enough to lose every buffer, and the next run pays for fresh mappings: a fault on each page and kernel zeroing.

I want to split "give the memory back" from "give the address range back". After the grace period, a mapped buffer gets `madvise(MADV_FREE)`. Its pages become the system's to reclaim under pressure, but the mapping stays. The buffer moves to a second deque, `released_`, stamped with the time it was released. Only after `unmap_after_` (ten minutes by default, `ChunkBufferUnmapAfter`) does the thread actually unmap it. Unmapping immediately, or lengthening the grace period, would each fail one of the two goals: memory back quickly versus cheap reuse. MADV_DONTNEED would return the pages but force zero-fill faults again. MADV_FREE keeps the pages where the kernel hasn't taken them. Because the pool hands out buffers without clearing them and users only read what they wrote, stale or zeroed contents don't matter. Heap buffers (below `ChunkHeapBelow`, checked by a small `Mapped()` helper) gain nothing from this, so they are freed at release as before.

The edge cases are these. `Get()` should try `idle_` first and then `released_`, back first in each, so the most recently used buffer goes out. The thread must wake for whichever deadline is earlier: the oldest idle buffer plus `grace_`, or the oldest released buffer plus `unmap_after_`. When both deques are empty it waits on the cv. The madvise runs outside the lock, so the buffers being released must be held in the thread's local vector, neither kept nor lent. Only after relocking are they pushed onto `released_`, stamped with `now`. That way nobody writes into a page while it is being advised. The `quiet` test for `malloc_trim` should now mean that no buffer is kept unreleased, so it still looks only at `idle_`.

Other work follows from this. The constructor takes an `unmap_after` parameter with a default, so existing callers stay as they are. A `Released()` accessor goes next to `Idle()`. The header comment should describe the two stages. The benchmark's memory line can report released buffers and LazyFree memory.

The test should pin down the following with a fake clock. After the grace period, a buffer leaves `Idle()` and shows up in `Released()` while its whole range stays mapped. A following `Get()` returns the released buffers, last released first, without `Made()` growing, and they take writes to their last byte. A released buffer is unmapped exactly when `unmap_after` has elapsed, not a millisecond earlier. A buffer that is lent out meanwhile is untouched. A buffer put back after the pool empties goes through both stages again.